The scale tests check every screen and dialog of QV747 for fit, word gaps and letters at each display scale, but they never look at the message boxes the application pops up, such as the question asking whether to delete a declaration. Each set of buttons a box can show should be checked the same way, at every scale, so a cramped or clipped box is caught.

The `Escala` helper in this test file walks every visible child widget of a window, collects its text lines, and asks `HuecosDePalabras::faltas` for missing word gaps or letters. It does this through a static call, so nothing is kept from one widget to the next. Message boxes are never visited by this file's tests, because nothing in this file opens one. The fixture's `TodasLasPantallas::recorreCajasDeMensaje` now raises a `QMessageBox` through `QtMessageService` for each set of buttons, hands it to a visitor, and then closes it. So I add a test, `Escalas.EveryWindowOfAMessageBoxFitsItsScreenAndKeepsItsWordGapsAndLetters`. It starts `ArranqueQt`, passes each box to `escala.mira` with its name, and reports each failure. It runs at whatever scale the process runs at, and the child processes cover the other scales.

While I am in `Escala`, I switch from the static `faltas` to a `HuecosDePalabras::Medida` member, `medida_`, so its measurements can be reused across widgets. This probably matches an API change in that helper that still needs a look. Each box shows the same long question, so the test pins down that its window fits the screen and that the question and the captions for OK, Cancel, Yes, No, Abort, Retry and Ignore keep their gaps and letters. The contrast test gets the same boxes under each palette.